The C++ sources don't follow one layout. Some lines run past about 100 columns. Short functions are squeezed onto a single line. Trailing comments use two spaces before the "//" in some places and one in others. A formatter run over the tree would rewrite these lines, so real edits get mixed with layout noise in review. The code should be brought to the project's formatting style without changing any behaviour.

The behaviour of this test-helper file is fine. Its layout is what differs from the rest of the tree. TempDir's destructor and MakeDir each sit on one line. The privilege-dropping check in AsUnprivileged, which calls setgroups, setgid and setuid and exits with 2 on failure, runs long. So does the recursive_directory_iterator construction in RemoveTree. The reformat is probably a line limit of about 100 columns, with function bodies always on their own lines. The neighbouring files show the same pattern in long EXPECT_EQ chains, lambdas passed to connect, errno tests, and single-space trailing comments. I'm applying that wrapping and brace style here too. I'm not hand-tuning these lines differently, because the goal is for the formatter to leave them alone afterwards.

Nothing semantic moves. The fork branch still calls _exit(2) when any of the three calls fails and still exits with fn()'s result otherwise. The iterator keeps skip_permission_denied and the error_code. The destructor still calls RemoveTree(path_). The main risk is a wrap that accidentally changes which statement an unbraced if controls. The _exit(2) line stays indented under its condition, so the same tests that already use TempDir and AsUnprivileged should pass unchanged. No new test is needed; a formatter check reporting no diffs is the real confirmation.